When our own sent frame is seen on the wire, it is recorded as a sent request before its buffer is completed. A reader checking for answers can see the request before the cycle moves on, and wrongly count an answer as missing. Sent frames should only be recorded once the buffer's completion has happened.

In the branch of packetHandler that handles our own frames coming back, the code first calls edrv_raw_note_sent with the data, size and wireNs. Only after that does it store wireSeenNs_l, reset staleInARow and call handleLoopback, which probably completes the transmit buffer that the cycle waits on. So a reader that picks up the noted request can look for its answer before the cycle has moved on. It then sees no answer and counts one as missing, although none is due yet. I move the note to the end, after handleLoopback.

The order then works the other way. A reader that sees the position move before the request is noted simply misses that request once, and misses are harmless. A false missing-answer count is not. This is a reordering rather than a new lock, because the only thing that matters is which of the two a racing reader can see first. The timestamp and the time domain stay the same. Frames whose buffer the watchdog already completed also still get noted. A test should check that a request is never visible as sent while its buffer is still pending. It should also check that no answer is ever counted missing under concurrent reads. What edrv_raw_note_sent does internally still needs a look, to confirm it has no ordering of its own that depends on being called first.